The interactive graphics item's header carries several accessors that look like dead weight: a getter for the divider mode, getters for the press and context forwarding flags, and a setter for a hover brush. They widen the public surface and suggest behaviour callers can rely on. Unused ones should go so the class declares only what is actually used.

The class exposes DividerMode(), PressForwarding(), ContextForwarding() and SetHoverBrush() as inline one-liners next to the setters the callers do use, such as SetPressForwarding, SetContextForwarding, SetLive and SetHoverPen. My working assumption is that nothing outside the class calls these four. The item can read m_DividerMode, m_PressForwarding and m_ContextForwarding directly, so the getters are probably only public noise. SetHoverBrush is different. If I remove it, m_HoverBrush can no longer be set from outside. It then keeps whatever the constructor gives it, and the comment about a none-style brush not being swapped in may only ever apply to the default. I will check that default and the hover code before deciding whether the member and that comment stay.

Before removing anything I need a project-wide search for all four names, including string-based slot or invoke uses, and any caller I find gets updated. I am keeping the members themselves and the remaining getters IsLive and HoverPen, since those may still be used. No behaviour should change. So the useful check is that the project builds cleanly and that hover, press and context forwarding, and divider dragging still work as before.